Opening a large text file in the editor freezes the window until the whole text has been laid out in the text area. With files of many megabytes, the user stares at an unresponsive window for a long time before even the first lines appear. The beginning of the file should appear at once, and the window should keep responding while the rest arrives. Anything that needs the whole text during that time, such as a save or a Find Next that selects its match, must still see all of it. Editing may wait until the text is complete.

Today setFileText converts the file text to editor form and hands it whole to rtb->setPlainText. After that it stores the converted string in editorText_ and marks it current. For a big file, setPlainText lays out everything in one go, so the event loop is blocked and nothing paints until it finishes. followEdit keeps editorText_ in step with later edits through contentsChange, and saves and searches read editorText_.

My plan is to put in only a first part at once, enough for the first screen, and append the rest in larger parts from a zero-interval QTimer, one part per turn of the event loop. Each part should end at a line break (partEnd looks for the next '\n' past the length), so no line is laid out twice across parts. Very long lines are the catch. If the first line-bounded part runs past twice the first-part size, the text is mostly long lines, and each repaint between parts would lay them out again. In that case I put the whole thing in at once, as before. A search that splits the text into chunks or a background thread would be heavier, and QPlainTextEdit has to be filled on the GUI thread anyway.

editorText_ still gets the complete string up front, so fileText, saves and searches that read it see the whole text even mid-fill. The appends go through a QTextCursor at the end of the document. They would fire contentsChange, and followEdit would try to patch editorText_ by inserting the text a second time, so a filling_ flag makes followEdit ignore them. Insertions also set the modified flag, so I keep and restore isModified around each part. While filling, I make rtb read-only, turn off undo/redo so the appends don't become undo steps, and show a busy cursor. When the last part is in, I reverse all three. A new setFileText during a fill stops the timer first, and because filled_ is reset, the old fill is dropped. Filling_ only guards followEdit; it does not touch other listeners, which probably need a look.

A search that selects its match needs the document to hold the text at that position. So finishFilling runs fillNextPart until the timer is no longer active, and frmSearch::Command1_Click calls it before it searches. The benchmark should report the time to the first screen separately from the time until read-only clears.

The test loads a 30000-line tweak file and checks that right after the load the editor is read-only and holds less than half the characters. A save during the fill must write the whole file, with CR LF kept. A search for the last line must select it, after which the editor is writable and unmodified, and its plain text equals the whole file with CR LF turned into '\n'.